The JSON helpers spell the acronym as "Json" in the value type, the writer, the parse, read, encode, decode and copy functions, and the test suite names. Other acronyms in the code, such as ID and OK, are written all upper case. This makes the code inconsistent and call sites harder to guess. The JSON layer should use "JSON" everywhere: the value type, the writer, and each entry point. Callers will then use JSON, JSONWriter, parseJSON, readJSON, encodeJSON, decodeJSONText and copyJSON. Behaviour must not change. Encoded text, member order and rejection rules stay exactly as they are.

The record tests declare members as Json and std::optional<Json>. They decode with decodeJsonText<sample>, encode with encodeJson, and check rejection by calling parseJson and then readJson on a fresh record. The other test files follow the same pattern. The ToolSpec and ToolEnvelope tests use JsonWriter, Json::object() and Json::array(). The ObjectReader tests define free readJson overloads for their own structs and call copyJson. The output tests use decodeData<Json>, parseJson and metadataString(Json(), ...). The rest of the codebase writes acronyms fully capitalised, as in ToolID, OK and spec.ID, so "Json" is the one case that stands out.

I want a pure rename. The type becomes JSON, the writer becomes JSONWriter, and the functions become parseJSON, readJSON, encodeJSON, decodeJSONText and copyJSON. I am not keeping the old spellings as aliases or forwarding functions. Two spellings would keep the inconsistency I am trying to remove, and with no compatibility period the compiler shows me every caller I missed. The jsonFields() hook in the record structs starts with a lowercase word, so it stays as it is. The same goes for local variables such as "json" and the "not json" test input.

The risky part is readJSON. Record readers are found by name. The hand-written overloads in the tests, readJSON(const JSON&, Item&) and the one for sampleData, probably get called from inside the generic reading code through unqualified lookup or ADL. If the library calls readJSON and a user type still defines readJson, the overload is silently skipped. Depending on how dispatch is written, that either fails to compile or picks a different path. So every user-defined reader overload has to be renamed together with the library templates. I still need to check the non-test sources that define readers for their own types.

Everything else depends on headers I have to update at the same time. That means the JSON value alias (it looks like an nlohmann-style type, given begin().key() and initializer-list construction), the writer class, ObjectReader's constructor signature, and decodeData's template argument. It also means the field-descriptor machinery behind field() and jsonFields(). Test suite names change as well: JsonRecord becomes JSONRecord, ToolSpecJson becomes ToolSpecJSON, ToolEnvelopeJson becomes ToolEnvelopeJSON, and CopyJson becomes CopyJSON. That keeps filters consistent, although any CI filter strings that name the old suites would need a look.

Edge cases are about keeping behaviour, not adding any. The encoded strings have to stay byte-for-byte identical. Declared member order is still written first, and free-form maps are still sorted, as in "labels" where "a" now comes before "b". Null still counts as absent. A single wrongly typed member still rejects the whole record. An optional text map still tells null apart from {}, and deep free-form values are still copied without recursion. None of these strings or expectations change. The only differences are identifier spellings.

For tests, the existing suites are the right pins: I keep every expected string and every rejection input untouched. If they pass after the rename, nothing observable changed. The one addition worth having is a check that a hand-written readJSON overload for a nested type, like Item inside Record, is actually used when decoding. The existing ObjectReader test reading items and byName already covers this. I will make sure it still compiles against the renamed overload rather than falling back to some other path.